The delete-assets tests carry a private helper that calls deleteAssets, catches HelperError and turns it into a "code: message" string. Other test files need the same kind of check, so each would end up with its own copy. I want one shared test-support way to describe how any call fails, and I want these tests to use it so the expected failure text stays written the same way everywhere.

Right now DeleteAssetsTest has a `failure(identifiers)` member. It runs deleteAssets on `library_` and catches HelperError. On a throw it returns `wireCode()` and `message()` joined by ": ". If nothing is thrown it returns "no failure". Because the helper is tied to deleteAssets and to this fixture, other tests that check a failure can't reuse it, and they will probably either copy it or fall back to EXPECT_THROW, which never checks the code or the message. I'll move the logic into a shared support header that takes any callable, so callers write `failureOf([&] { deleteAssets(library_, {"A"}); })`. A template over a lambda works better than a helper keyed to each operation, because one function then covers every call.

The string format has to stay exactly what it is today: code, colon, space, message, and "no failure" when the call returns normally. If it drifts, expectations like "permissionDenied: Photos Library access denied" will quietly stop matching. The test file should then include the support header instead of the HelperError header. The existing cases can stay as they are, the table-driven refusal reasons and the denied-access check along with its assertion that only authorizationStatus was called. They now run through the shared helper, which pins down that it reproduces the old strings.